The real-iostat streaming test decides whether to skip by probing a fixed list of paths for an executable iostat. That duplicates the daemon's own lookup and can disagree with it, so the test may run when the daemon cannot find the tool, or skip when it can. The test should skip only when the daemon itself reports that iostat is not found. The check after cancelling should also be one plain expectation, with no separate guard for an empty result.

Right now the test calls `system_iostat_present`, which walks `IOSTAT_PLACES` with `access(p, X_OK)` and skips before starting the daemon. The skip therefore depends on the test process's view of the filesystem and on a path list kept by hand, not on what the daemon actually does when asked for `iostat_stream`. If that list and the daemon's search differ, or the daemon sees a different set of files, the test gives a false failure or a needless skip. The daemon's answer is the authority, so I want to ask it.

I'll drop the helper and start the daemon unconditionally. I'll open the stream and read the first frame with the existing 5000 ms wait, then skip if that frame contains "iostat not found". That message is what the daemon sends when the tool is missing, and the skip happens before any timing is measured, so the one-second-gap check stays meaningful. A frame that never arrives or says something else falls through to the normal checks and fails loudly, which is what I want.

For the tail after `_cancel`, the current code uses `ASSERT_FALSE(rest.empty())` only so that `rest.back()` is safe. I'll fold that guard into the final comparison: when `rest` is empty, compare "" against the expected done frame. An empty tail still fails, with the missing frame spelled out, and the timing and chunk-type expectations before it still run. `IOSTAT_PLACES` stays as it is; whether anything else in the file still uses it needs a look. The test itself pins down three things: a chunk arrives about once per second, cancel ends the stream within 1500 ms, and the stream ends with the exact done frame carrying `exit_code` -1.